The end-to-end screenshot tests keep their whole harness inside one test file: starting a private 1920 × 1080 X server to play scripted steps, the check for xvfb-run, xdotool and ImageMagick, and the pixel helpers that find dark ink and read the yellow page indicator. Any further end-to-end test file would have to copy all of this, and the copies would drift. The harness should live in one shared place that every end-to-end test can use, while the existing tests keep the same behaviour: same screen size, same timeout, same skip message when the tools are missing.

Today this test file holds everything the end-to-end tests need. `Session` and `play` start `xvfb-run -a` with a `-screen 0 1920x1080x24` server. They run the driver script `MIRAVANTA_E2E_DRIVER` through bash against `MIRAVANTA_BINARY`, with a shots directory and the steps. They wait up to 120000 ms and return the merged output with a finished flag. `SetUp` shells out to `command -v xvfb-run xdotool import` and skips if that fails. Further down come `isInk`, `isYellow`, `inkBox`, `kPageOrigin` and `expectIndicatorOfPage`, which hard-code the window origin at 320,140 and the indicator row geometry. None of this is specific to the tests here. It sits in an anonymous namespace, so no other file can reach it.

I want to move all of it into a shared support header next to `test_support.h` and include that instead. The tool probe becomes a small predicate, so `SetUp` reduces to one line with the same skip message. `play` and the pixel helpers have to keep their exact semantics, including the environment handling that drops `QT_QPA_PLATFORM`, so the existing tests do not change meaning. Copying the code into each new test file is the obvious alternative, and it is what I want to avoid. A shared static library is another option, but it is heavier than these few helpers warrant.

Because the header may be included by several translation units, its non-template functions and the `kPageOrigin` constant must not cause duplicate symbols. They need to be `inline` or sit in an anonymous namespace inside the header. The header must also bring in `QProcess` itself, since this file no longer includes it. `QImage` and `QDir` stay included here because the tests still use them directly. `expectIndicatorOfPage` uses `EXPECT_EQ`, so the header also needs gtest.

Outside this file, `MIRAVANTA_E2E_DRIVER` and `MIRAVANTA_BINARY` are compile definitions. Any new test target that includes the header has to receive them as well, so the build configuration probably needs a look. The include path for the new header should also be checked.

For verification, the existing end-to-end tests are the check. `WindowOpensCentredAndWritesNothing` and `KeysReachEveryLineAndTheDuochrome` should behave exactly as before, and they should still skip cleanly on a machine without the X tools. Building a second test target that includes the header confirms there are no multiple-definition errors at link time.